Author-written descriptions on non-procedure objects (tables, views, functions, triggers and so on) are not sanitised before pages are written, though procedure descriptions are. Object descriptions, and those of their parameters and columns, should get the same sanitising.

Today SanitizeAuthorText only takes the procedure collection. It walks each procedure's description and the descriptions in its parameters and result-set columns through Sanitize. The other catalogue objects never pass through it. Their descriptions, and those of their parameters and columns, probably reach the object pages and the site data unsanitised. ColumnsTable, for one, writes c.Description into a cell as it is.

I mean to add an overload taking ObjectDetails, declared next to the existing one, and to call it right after the procs call in WriteOutput. That way sanitising stays a single pass before anything is written, and no single page writer has to escape on its own. For each object it sanitises Description, every entry in *Parameters, and every entry in Columns. Columns are held by value, so the loop there needs a non-const reference. Parameters is dereferenced as a pointer, so I should check that it is never null for any object kind. A test should pin down that markup in an object's, a parameter's and a column's description comes out sanitised, while plain text stays the same.